The phaser is one of the costlier effects per block, even though its stages are usually plain first-order all-pass sections. Today every stage runs the general biquad step for each sample, with all its coefficients and a second state that stays zero. I want the phaser to process both channels noticeably faster in this common all-pass configuration, with and without loop feedback. Its output and saved filter state must match what it produces now, including the handling of subnormal values on both x86 and ARM. Any other stage configuration should keep working as it does today.

Today CPhaser::Process calls Sweep to get the two channels' Loop values. It then tries ProcessBothChannels, and if that declines it falls back to ProcessChannel once per channel. ProcessBothChannels already runs the channels as lanes, but it follows the general section step: it carries the second state (s1) per stage and applies every coefficient. In the usual phaser setup each stage is a transposed canonical section with a1 = c0 = 1, a2 = b2 = d0 = 0, b1 equal to a0, and a second state of zero. Most of that work multiplies by one or zero.

With those values the step reduces to y = s0 + a0·v and s0 = v − a0·y, and the stage passes y on. I'll add a narrower path in front of ProcessBothChannels that checks exactly those conditions on every entry of stages_ and declines otherwise, so every other configuration still reaches the existing paths unchanged. The lanes pair stages_[j] with stages_[kStages + j], lane 0 left and lane 1 right, as the existing code does. Only state[0] gets loaded and written back. The second state is required to be zero on entry, and with a2 = b2 = 0 the reference step would leave it at zero, sign of zero aside, so skipping it loses nothing.

The loop splits in two. With feedback, the loop input is (x + K·S)/(1 + K·G), where S is the weighted sum of the stages' s0 states. I compute 1/(1 + K·G) once per block and multiply by it. That may not round exactly like a per-sample division, so I still need to confirm it is close enough to the existing path. When both channels' k are zero, the expression is just x. I make feedback a template parameter so the no-feedback variant skips the weighted sum and the multiply entirely, instead of testing a flag every sample.

Subnormals are the subtle part. The section's own step flushes subnormal results to zero. NEON arithmetic does that already, and x86 does too while its flush-to-zero mode is on, so an explicit flush is only needed on x86 with the mode off. I'll check platform::FlushToZeroEnabled once per block, which needs the Denormals header. When the flush applies, a compare of |y| against FLT_MIN selects zero. It is a second template parameter, so the common case pays nothing. On NEON the flag is simply false. I only flush y, not the loop input, because without feedback the input is x itself and the comment should say that.

Other things to handle: the class header has to declare ProcessAllPassChannels and the RunAllPassChannels<kFeedback, kFlush> template. The output mix stays (wet·v + dry·x)·level, using kWetGain and kDryGain as before, with lanes stored through an aligned scratch array. Zero frames just writes the state back unchanged. Since the checks run every block, a parameter change that breaks the all-pass form drops back to the general paths on the next call. The per-channel state stays consistent across both paths, so switching between them mid-stream is fine.

A test should drive the phaser through the new path and through the per-channel reference on the same input. It should cover zero and nonzero feedback, compare outputs and the stages' first states after several blocks, and check that the second state stays zero. It should also feed inputs that decay into the subnormal range and run once with x86 flush-to-zero on and once with it off. Finally, it should confirm that a stage configuration outside the all-pass form still produces the old results.